While a long import runs, the window keeps processing events between pages, so the user can still press Add File or Add from Scanner, or a nested load can be started. The container turns these requests down. Today such a refusal shows up as a "Cannot load selected files!" error box, as though a file were broken. That box blocks the running import until someone answers it and takes over the progress bar and wait cursor. Adding pages should be impossible while an import runs. Any refusal that still happens should be reported quietly. Separately, the heading of a real load failure should sit on its own line above the file name.

Right now `loadSelectedFiles` saves the last folder, puts up the wait cursor and calls `addFiles`. On any error it restores the cursor and shows a critical box built as "Cannot load selected files!\n" plus the error. When this runs nested inside an import, the container rejects the call with an error, so the user gets the same modal box a corrupt file would produce. While it is up, the outer import sits still, and the cursor is restored and then set again underneath it. If the error text is empty, the box ends in a trailing newline.

The first fix is to close the routes in. The container reports `importRunningChanged`, and I connect it to enable or disable `action_AddFile` and `action_AddScanner`. The handler checks `d->ui` first, because the signal can probably fire during teardown. Some route may still get past that, such as a direct call. So `loadSelectedFiles` checks `isImporting()` up front. In that case it leaves the cursor, the remembered folder and the progress bar alone, still calls `addFiles` so the refusal text comes from the container, and shows heading plus error on one line in the status bar for 10000 ms. Then it returns. I don't want to bypass the container and refuse in the window, because the container is what decides whether an import is running. For real failures the box text becomes the heading, then a newline and the error, or the heading alone when the error is empty.

Tests should check several things. During an import both actions are disabled, and the progress bar and wait cursor stay in place on every inserted page. A nested load produces no modal box. The container's refusal text and the start and end announcements are checked. The heading-over-filename layout and the one-line refusal are checked in both languages.